The test sources do not follow the project's formatting style. The hosted-plugin tests carry long initializer lists of parameter default texts and program names that are wrapped by hand, and the same kind of hand wrapping turns up in other test files and headers. I want the sources to read as the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In the hosted-plugin test file, two arrays are wrapped by hand. One holds the eighteen default texts, such as "Clean", "4:1" and "Off", mixed with nullptr entries. The other holds the eight program names, from "Default (Clean)" to "Master - Gentle Leveler". Neither matches what the formatter produces. The formatter wants the second row of defaultTexts aligned into columns. It wants the names list regrouped three to a row with the entries padded into columns. The matching FactoryPrograms names list elsewhere, along with one-line structs, enums and the ParamIds::all array, has the same problem. So I am reformatting these files as a whole rather than fixing this one file by hand.

I am deliberately not touching content. Every string, every nullptr position and the order in both arrays stay exactly as they are, because the tests compare parameters and programs by index against them. Regrouping the rows must not drop or reorder an entry. There is no new behaviour to test. The existing tests, DescribesItselfAsTheProduct, EighteenParametersInOrderWithTheirDefaultTexts and EightProgramsAndChoosingOne, should still pass unchanged. A formatter run in check mode should then report these files as clean.